Commands report their outcome through two separate paths: structured result fields and the human-readable text. These can drift apart and are emitted at different points. Escaping of remote-derived strings is also uneven: install escapes the temp dir, but create_user prints the login and password raw. Each command should emit one combined report, with remote values in the text rendered the same way every time.

Right now install calls result_field for temp_dir and then print with printable_line(temp_dir). install_status prints printable(state) and separately calls result_report to map the keys bytes, total (as total_bytes), stage (as text) and status, with everything else going to "log". check_install calls result_flag and then prints "ok\n" or "failed\n". create_user concatenates name and password straight into print. The field and the text for the same value are built independently, so it is easy for one to change without the other, or for escaping to be forgotten. I want a single TResult builder per command, passed once to report. It carries fields, flags and report_fields next to a text made of literal pieces and TText segments. TText::line and TText::lines probably take over what printable_line and printable did, so the escaping sits inside the text model and the commands file no longer needs the printable.h include.

A few details need care. The install_status state is multi-line, so it has to use lines, not line. In check_install both branches of the conditional must build a TText so their types match. In create_user the two prints merge into one text sequence. Tests should pin down that each command's text output matches the old output byte for byte where escaping was already in place, including the field mapping and the "log" fallback. They should also check that a login or password with control characters now comes out escaped. Other callers of result_field, result_flag, result_report and print still need converting, and whether the old helpers can be dropped needs a look.